The updater engine's install step — writing the install log, reporting progress, asking the user to Retry or Abort when a package fails, rolling back after Abort, and emptying the work directory afterwards — has no automated tests. We want tests that run real package archives through a real check and install against a local update server, and that confirm every signal the engine emits, in order. Without them, a regression in rollback or cleanup would go unnoticed until a user's plugins are left half-replaced.

The test support file already has helpers: ScopedEnvironment for temporary environment variables and MessageBoxAnswerer for clicking a button on the active message box. The new install test also uses writeFile, writeCatalogue and UpdateServerProcess, which probably sit in the same support code. Two things are still missing. There is no way to see the full order of the engine's signals, and there is no way to build package ZIPs on the fly. I'll add both to the shared support code rather than writing them inside the one test, because other engine tests will probably want them too.

EngineSignalLog connects to each VellUpdaterEngine signal: downloadProgress, downloadFile, downloadFinished, installProgress, installFile, installFinished and error. Every emission goes into one list as "name:value", so the order across different signals is kept. I chose a single list over one QSignalSpy per signal because a set of spies loses that cross-signal order. Putting each value after a colon gives a readable failure message. The helper of() filters the list by signal name. It matches on the signal name followed by the colon, so a shorter name that happens to be a prefix of a longer one does not match. Signals with no argument, such as the finished signals, are recorded with an empty value.

zipFolder calls the system zip binary from inside the folder with -r and -D, so the archive holds relative paths and no directory entries. It first removes any old archive and creates the parent directory. It returns true only for a normal exit with code zero, and fails if zip takes longer than 30 seconds. This means the test machine needs zip installed. The tests should check the event order across Retry and Abort, that files are restored after an Abort, and that an empty install list finishes at once.